Today every place that deals with picture file extensions works them out on its own. The picture loader, the format list, the main form and the fuzz helpers each extract, lower-case or compare extensions in their own way, and each words the unknown-extension error its own way. I want one shared, case-insensitive definition of what an extension is and one wording for the error, so that all of these behave the same.

The picture loader keeps a private helper that takes the text after the last dot of the file's own name. It ignores a dot that sits in a folder name, since that dot comes before the last '/'. A SameExtension helper compares case-insensitively, and the format list has its own copy of it. The fuzz header has its own Lowered function. The loader builds the EInvalidGraphic message with kUnknownExtension inline. I will declare these in the picture header: an extension that keeps its dot, a dot-less variant for the registry, ASCII lower-casing, and a noreturn raiser. Lower-casing both sides and comparing with == replaces the two comparators.

Edge cases I need to keep: a name with no dot gives an empty extension, a dot inside a folder name gives an empty extension, and a trailing dot returns "." with the dot variant and "" without it. Tests should pin down these cases, mixed-case lookup in FindGraphicClass and in IndexOfExt, and the exact message raised for an unknown extension. The main form's LowerExtension probably overlaps with the new functions and still needs a look.